When a field is being edited and the person presses return, the screen's default action runs. Today it runs even when the object that action belongs to has already been destroyed. The closure can then capture and touch something that no longer exists. The return key should run a screen's default action only while its owner is still alive. Once the owner has gone, the key should do nothing, and the field should stay in editing. The text-input tests need to cover this case.

The view currently stores a bare std::function as its default action. defaultAction() walks up through the superviews and returns the first one it finds. Nothing links that closure to the lifetime of whatever it captures, so a screen whose controller or helper has been torn down can still fire the action on return. Elsewhere in the project, callbacks are being tied to a receiver QObject, for example bar button items and request receivers. The default action should follow the same convention rather than rely on the caller to clear it.

So setDefaultAction is going to take a QObject *receiver along with the closure. The view keeps that receiver in a QPointer. defaultAction() skips any view whose receiver has gone, and if the receiver is null when the action is set, no action is kept at all. An explicit clear in a destructor is an alternative, but it is easy to forget. Checking the guard at lookup time also means a dead receiver on a nearer view lets the search continue to a view further up, which seems right. Every caller of setDefaultAction has to be updated to pass a receiver, and I still need to go through them.

In the test, I'm replacing the bool screenHasAction column with an int: 0 means no action, 1 means the action is set, 2 means it is set and then its receiver is deleted. The receiver is a QObject parented to the screen. The new row expects no action to run and the field to stay in editing, the same result as a screen with no action. The existing hook rows should keep their current expectations.